When the quick-save button is pressed twice in the same second, the second save finds the RAM buffer empty and writes a "-2" file. Today that file comes out 48 bytes long, so an empty buffer still yields four bytes of audio, and the test accepts that. An empty save should produce a valid WAV holding only its 44-byte header, with a data length of zero, so players and tools read it as empty. The one-line sox checks in these tests should also get braces.

The test SecondSaveFindsTheBufferEmptyAndKeepsTheFirstFile saves twice. It checks that the first file still holds 20 blocks and that the status names the "-2" file. The only check on that second file is that it is 48 bytes long. Elsewhere in the file the WAV layout is read as a 44-byte header, with the sample rate at offset 24 and the data length at offset 40, and audio starts at 44. So 48 means the empty save writes four bytes past the header. Probably the code that works out the save span always includes the newest word, even when nothing has been written since the last save.

I want the test to say what an empty save should be. It should check that the file is exactly 44 bytes and that the little-endian data length at offset 40 is 0. I use ASSERT_EQ on the size so le32 never reads past the end of a short string. Checking the length field too catches a header that claims data the file does not have. The saving code has to change to match: an empty span must write no samples at all. The non-empty cases, such as the wrap case and the 60-second span ending at the newest word, must keep the counts their tests already pin down.

While I am here, I also put braces around the `if (test::haveSox())` one-line checks. This is only layout and does not change behaviour.